Some input refusals from the calibration checks read badly. When a single reading or test point is involved, the message says "1 readings" or "1 test points given". The refusal for a bad point count from PointsFromCount reads awkwardly too, as in "a count of N test points: … are needed", which is confusing when N is zero or negative. These texts reach the user directly, so they should be grammatical and say plainly what was wrong. The rewording must not change when anything is refused. The messages should also be pinned by tests so they stay readable.

Today the refusals are built by plain concatenation. CheckPercents throws with std::to_string(percents.size()) followed by " test points given: ", then MinPointCount " to " MaxPointCount " are needed". CheckSet throws with set + " has " + the readings count + " readings for " + the point count + " test points". Each noun is always plural. A single percent, or a set with one reading, produces "1 test points" or "1 readings". Neither error is exotic: a user who types one value, or pastes one reading against a nine-point plan, hits it at once.

I'll add a small helper in the anonymous namespace, next to Text. It takes a count and a noun and returns "1 reading" or "2 readings", adding "s" unless the count is exactly 1. Zero correctly stays plural ("0 readings"). Both CheckPercents and CheckSet then build their counts through it. The rest of each sentence stays as it is, so the change is local and reads the same everywhere. Handling singular and plural by hand at each site would work, but it repeats the same ternary and invites drift. A general pluralising utility is more than two nouns that only take "s" need.

PointsFromCount is different. Its count is an int, and it is refused precisely because it may be zero, negative or huge. The helper takes std::size_t, and a negative value makes "test points" read oddly whatever the plural. So I'll rephrase that sentence so no noun agrees with the number: "the count of test points N lies outside Min to Max". That covers every integer and still states the allowed range.

The refusal for an out-of-range reading in CheckSet already reads well ("reading i of n, value unit, lies outside low to high unit"). Its text stays as it is, though the formatter rewraps it. While I'm in the file, the formatter also rewraps a few long expressions in Stimulus, Judged and ReadGiven. Those are layout only, with no change in behaviour. I'll also sharpen the comment on CompareDecimalsMax. 10^18 is exact in a 64-bit significand, and with a narrower extended type the noise limit cuts the digits much earlier anyway, so the old comment claimed a little too much. The header's comments for PointsFromCount, TReadingCheck and CheckSet get matching touch-ups, but no signatures change.

Nothing here changes when input is refused. The bounds MinPointCount and MaxPointCount, the reading-count equality test and the lowest/highest check are all untouched. Any caller or test that matched the old wording, such as "test points given" with a plural count or "a count of", probably needs a look, because the text differs now.

For tests, I'll add a small Refusal helper to the test file. It runs a callable, returns e.what() when ECalibrationInput is thrown, and returns "accepted" otherwise. The tests can then compare whole messages instead of only expecting a throw. They should pin these cases: a single percent gives "1 test point given: …"; a set with one reading against the nine-point Pt100 plan gives "as-found has 1 reading for 9 test points"; a count of zero or a negative count gives the new PointsFromCount sentence. They should also check that a valid count is still accepted. A plural case, such as two readings against nine points, guards the other branch of the helper.